The simulated-device tests are supposed to prove that a diagnosis of a simulated port never gives hardware advice such as checking a cable, udev rules, usermod or ModemManager. Today they check formatted report text, which includes check titles. That makes the assertion brittle: a title could legitimately contain one of these words. The check also misses "driver" as hardware advice. The tests should judge only what the checks actually report and advise, and "driver" should count as forbidden advice too.

Right now expectNoHardwareAdvice takes a QString. The simulated-device tests pass it the output of formatConnectionCheck or formatFailedChecks for the diagnosis. It then does a case-insensitive search for "cable", "udev", "usermod", "ModemManager" and "Plug". That text is the whole rendered report, titles included. So the test depends on how the formatters lay things out and on the wording of check titles. A title that happens to contain one of these words would fail the test even though no advice was given. The two tests also go through different formatters, which hides the fact that both want the same property.

I'll change the helper to take the PortDiagnosis itself. It will build its own text from each CheckResult's detail and fix, and leave the titles out. Detail and fix are the fields where a check states what it found and what the user should do, so that is where hardware advice would appear. I'm not making the formatters skip titles, because that would change production output just to suit a test. With this approach, AnsweringDevice_SaidToBeSimulatedAndNothingFails and SilentDevice_PointsAtItsSimulator both call the helper with the diagnosis directly. The formatter calls drop out of these assertions.

I'm also adding "driver" to the forbidden words, since telling someone to install a driver for a simulated port is just as misleading. That raises a risk: the simulated path's detail or fix text might mention a driver somewhere, such as a "simulated driver" phrasing. I need to check those strings so the stricter list doesn't fail for wording that is actually correct. The failure message will print the joined detail and fix text, so a hit shows the text the word was found in.